The sources are not laid out the way the formatter is now set up to lay them out. Trailing comments sit two spaces from the code, line-continuation backslashes in the COM export macros are aligned to a narrower column than the rest of the code uses, and some statements are wrapped earlier than they need to be. Running the formatter on any file therefore rewrites lines nobody touched. I want the whole tree brought in line with the current formatting in one pass, with no change in behaviour, so later reviews show only real edits.

In this header, `OST_COM_LIBRARY` and `OST_COM_CLASS_OBJECTS` have their backslashes aligned at a column narrower than the wider line limit now in use. The `OstComLibraryDescriptor` initializer inside `OST_COM_LIBRARY` is spread over three lines that would fit in fewer, and the trailing comment on `Size` is separated from the code by two spaces where the formatter wants one. None of this is wrong for the compiler. It is layout left over from older style settings, and it means every formatter run produces noise.

The cleanest fix is to run the formatter across the project rather than tidy files by hand, so that the result is exactly what the tool produces and stays stable on the next run. The same pass touches other files. One-line function bodies in the HRESULT helpers (`MakeHResult`, `SUCCEEDED`, `FAILED`) get braces on their own lines, aligned trailing comments in `TUpdateEntry` and the test CLSID constants are re-aligned, a long `ReadValue` call in the unregistration code is rewrapped, and `} // namespace` loses its extra space.

The macros need the most care. Every line of a multi-line macro body except the last must still end in a backslash. The closing brace has to stay without one, and the comment above `OST_COM_CLASS_OBJECTS` has to remain outside the macro. The `__VA_ARGS__` line inside `DllGetClassObject` has to stay where it is, between the null-pointer checks and the fall-through to `CLASS_E_CLASSNOTAVAILABLE`. At the call sites, the formatter treats the body passed to `OST_COM_CLASS_OBJECTS` as an ordinary argument. In the test libraries it splits an `||` condition across lines, which reads oddly but does not change meaning. I'll accept that rather than add local format-off markers, so the tree stays uniformly tool-formatted.

Since nothing should change in behaviour, the existing COM object tests are the check. The libraries built with the `TEST_LIBRARY_A` and `TEST_LIBRARY_B` defines still have to export the descriptor and class-object entry points. Lookups, factory failures and unloading should behave as before. I also expect a second formatter run over the tree to leave every file untouched.